When the database server restarts or the network drops, every open connection stays dead. Each later action fails until the whole program is restarted, and the open data sets and windows are lost with it. What is wanted is a program that recovers on its own. A lost connection should be reopened where it stands, so that the user only repeats the action that failed. Text values with NUL characters should also bind the same way in every statement and cursor.

Right now a Connection keeps one Qt database handle for its whole life. The only ways it ends are close and closeAll, which delete the Connection that data sets and windows point to. Nothing checks whether the server still answers. I want the Connection object to stay and only its session to be renewed. The change adds reopenLost, which walks the registry, runs a cheap SELECT 1 through answers, and calls reopen on each connection that fails. reopen drops the prepared statements, the cursor connection and the in-transaction flag, because the engine rolled that transaction back. It then closes and removes the Qt connection under the same name and lets the dialect open it again. If reopening fails, DbError goes up to the caller.

The error handler calls reopenLost at the point where an action meets a failure. The handler's log writes go through the configuration connection, so log entries that cannot be written are kept until it is back. Separately, withoutNul currently sits in an anonymous namespace. I move it into the header so the Postgres cursor also strips NUL characters when it binds. Tests should check that a dead connection reports it was lost, comes back under the same alias, and no longer reports being in a transaction.